The server can import an article only through the NewsImport automation call, which answers with a bare true or false. The coming news service needs to feed articles through the same import path, and it must tell a stored article from a duplicate or a rejection. It also needs the assigned Message-ID and the reason for a refusal, and access to the store.

Today NewsImport reads its four arguments and runs the whole import inline. It checks that the header ends in an empty line, picks the groups from the argument or from the Newsgroups header, drops unknown groups when asked, checks history, generates a Message-ID when none is present and stores the article. Every refusal goes through a lambda that logs it and returns Variant(false), so a duplicate looks the same as a malformed article, and a generated Message-ID is never reported. An NNTP feed needs that distinction, because "already have it" and "rejected" are different answers to a peer.

I'll move the body into a public ImportArticle taking string_views and returning an ImportVerdict with outcome, message_id and reason. The refuse lambda gains an outcome parameter so the history check can mark kDuplicate. NewsImport becomes a thin wrapper returning stored(), so the automation behaviour stays as it is. I'll also expose store() for the service. Store failures still throw. Tests should pin down three cases. A known Message-ID yields kDuplicate, unless ignore_history is set. A missing header separator yields kRejected with a reason. A generated Message-ID comes back in the verdict.